A server location, such as a PostgreSQL URI in VELMORA_DB or in the ini file's Database/Path, is recognised but cannot yet be opened or created: OpenDatabase and CreateDatabase always treat the path as a local encrypted file. Both should connect to the named server database so a shared server can replace the file.

At the moment OpenDatabase and CreateDatabase always wrap backend::OpenConnection in an SqlDatabase, so a server URI would be handled as if it were a file path. IsServerLocation already exists in this file. The settings loader now keeps a server URI as given, and the program and tool now skip file-only steps for one, so these two entry points are where the server path has to branch off. I check IsServerLocation first and hand the path and password to a PostgreSQL opener, with a flag saying whether this is a create. The FileUse argument means nothing for a server, so I drop it on that branch. The file branch stays as it is.

The header comment should state the contract. Opening requires the program's tables. Creating connects to an existing empty database and refuses one that already holds the tables. An empty password leaves it to the client library, which checks PGPASSWORD and ~/.pgpass. Tests should pin down that a file path still opens through SqlDatabase. They should also pin down that a server URI never reaches backend::OpenConnection, and that create refuses a populated database.